The decoded radio report still carries the raw teach byte as its own field next to the slot states. That duplicates what the per-slot teaching bits already say and invites callers to read it instead. The report should expose only the slot states and signal strength.

Today DecodeRadioReport copies the first kRadioSlots bytes into states, masking off slotbit::kTeaching. It then stores byte kTeachByte in report.teachState. If that byte has kTeachInProgress set and the slot it names (teach & kTeachSlotMask) is below kRadioSlots, it sets the teaching bit on that one slot. So the teaching information already lives in states. The stored teachState is a second copy of the same fact, and a consumer could trust it over the states. I want the struct to drop teachState and the decoder to keep the teach byte only in a local. The struct comment already says the teaching bit comes only from the teach byte.

The bounds check must stay as it is. A slot number of kRadioSlots or more in the teach byte marks nothing, and neither does a clear in-progress bit. Anything that read teachState, probably the new RadioDevices owned by ModuleProtocol or older callers, still needs a look. Tests should pin down four things: the module's own teaching bits are cleared, exactly the named slot gets kTeaching, an out-of-range slot marks nothing, and signalStrength still comes from kSignalByte.